Extracting over an existing tree on Linux pays for an extra rename attempt on every file. The move into the final name always tries a no-replace rename first, and that fails whenever an old file is already there. We already look at the final name when an entry begins, so the move should try the call that usually works first. The result must stay correct if another program frees or takes the name while the entry is being written.

On POSIX, MoveReplacing first calls renameat2 with RENAME_NOREPLACE. Only when that fails with EEXIST does it swap the names with RENAME_EXCHANGE and unlink the old file under the temporary name. If neither works it falls back to a plain rename. During a reinstall nearly every target exists, so each commit makes a rename call that is sure to fail. CheckReplaceable already runs an lstat (GetFileAttributesA on Windows) in PendingOutput::Create. I'll have it report through an out parameter whether something held the name, store that in a new taken_ member, and pass it to MoveReplacing as a hint. The hint only sets the order of the calls. It never decides the result, so a stale hint still ends correctly.

When the name was taken, I try the exchange first and then NOREPLACE, which covers a name freed in between (ENOENT). When it was free, I try NOREPLACE first and then the exchange on EEXIST. The plain rename stays as the fallback for file systems without these flags. CheckReplaceable has to set taken to false before the injected Inspect failure can return. The Windows MoveFileExA call handles both cases anyway, so there the hint goes unused. A test should free, take, or replace the final name during writing, from the progress callback, and check that the new file ends up under the name and that the tree is otherwise untouched.